The compiler reports line errors as plain strings, and an empty string means success. That makes failure easy to miss and hard to read at call sites. Word splitting and the compile routines should report success or failure explicitly, with the same message texts as before.

Today SplitWords returns a std::string. The empty text means the line split cleanly. Otherwise it carries the message, either for a word beyond kMaxWords or for a word with an open quote. CompileLine and every compile routine follow the same convention, and the caller checks message.empty(). It is too easy to return "" by mistake on an error path, or to forget the check. The project already has a Status type in base/status.h, so I'll return Status::Ok() and Status::Error(text) and keep every message string exactly as it is. Wrapping the strings in something like std::optional would still leave each routine inventing its own convention.

This spreads to the header declaration and its comment. It also touches CompileLine, the CompileRoutine typedef, CompileNoWords and each routine such as CompileDisplay and CompileInput. CompileResult should hold the Status, and CompileError then drops its message field, so the console has to read status.message(). FindUnclosedBlock's result probably needs a status field too. Tests should check that the fourteenth word and the unclosed quote still fail with unchanged text. They should also check that a line ending in ";" or in blanks still succeeds.